The command-line tool mishandles file names outside ASCII. Its arguments arrive as UTF-8, but on Windows the names it builds from them go through the system code page, so a file such as "stampa è.gcode" is looked up or created under garbled letters. Error messages quote the same mangled names. File names should reach the disk and appear in messages exactly as they were typed.

Today the argument reader builds paths by handing the raw argument to std::filesystem::path, either directly for --recipe or through a std::string for -o, --save-recipe and the input. A narrow string given to path is read in the native narrow encoding, which on Windows is the active code page, not UTF-8. The one place that quotes a name back, the "one INPUT only" usage error, uses path::string(), which has the same problem in reverse. I want one conversion helper pair in a shared io header, pathFromUtf8 to turn text into a path and utf8Name to turn a path back into text. Every spot that builds a path from an argument, or quotes a path in text, goes through those two, so there is no need to sprinkle u8path or char8_t casts around.

The same change has to reach the other places that call file.string() for messages: the recipe reader, planOperations, runPlan and carica_gcode. File failures should also come out as a plain "velmira-cli: name: reason" line with the file-failure exit code, so runCli needs to catch FileError. A test should create an input, an output and a saved recipe whose names hold è, € and ü. It should check the names on disk as UTF-16 so the comparison does not depend on the platform's encoding. It should also check that a missing recipe is reported with its name exactly as typed.